The `list_trust.signatures_by_origin` test also checks the raw Ed25519 verifier against an RFC 8032 test vector. That check has nothing to do with how list trust is assigned by origin. Move this verifier check out of the list-trust test so the test covers only its own behaviour and failures point at the right component.

Right now `signatures_by_origin` opens by building an `upd::ed25519_key_t` from a hex public key. It checks that the RFC 8032 test 2 signature over the single byte 0x72 verifies, then flips one bit in the signature and expects verification to fail. Only after that does it load the old and new signer keys and test trust by origin. If the verifier breaks, this test fails with a message that suggests a trust-policy problem, which is misleading. The verifier check also doesn't use anything else in the test. I'm dropping that block here and not keeping it alongside, so the list-trust test starts directly with loading `old_key` and `new_key`.

The vector still needs coverage. It probably belongs in whatever test file covers `ed25519_key_t` and `hex_to_bytes`. I need to check whether such a test already exists or add one there. That test should pin two things: the known-good signature verifies, and a single-bit corruption is rejected. Once the block is gone, I also need to look at whether this file still needs the helper includes or usings it pulled in.